The btlist tool prints paired Bluetooth device names, addresses and BlueZ error text straight to the terminal. A device name carrying control characters, C1 codes, bidirectional controls or broken UTF-8 can clear the screen, recolour it or disguise itself. It should print them as visible escapes, as the main command line tool already does.

The `cli` code already has `shown()`. It walks the string with `text::decodeUtf8`. A byte that does not decode becomes `\xNN`. A code point that `text::isControlOrBidi` flags becomes `\xNN` below 0x100 and `\u{NNNN}` above. Anything else is copied through. btlist cannot use it well, because it lives in the `cli` namespace next to folder helpers. Rather than copy the loop, I'll move it into the `text` namespace beside `isControlOrBidi`, and declare it in that header, which then needs `<string>`. `shown()` becomes a one-line wrapper, so the CLI's output does not change. In btlist, I wrap the name, the address and `lastError()`.

The tests should pin down the awkward cases. Japanese text passes untouched. ESC and BEL become escapes. U+202E prints as `\u{202e}`. The two-byte C1 CSI (C2 9B) prints as `\x9b`, not as two separate bytes. An invalid 0xFF and the overlong C0 AF are escaped one byte at a time.